The main window's commands carry the names of old menu items (Board_Sel, ED_CALL, CHK, MODE, TOPEND and so on), so code that binds or runs them is hard to read. Give each command a name that says what it does, and keep behaviour and toolbar keys unchanged.

Today the Commands struct names each member after a menu item and keeps the meaning in a comment, for example CHK with "check: the upload-file checker (CHK_Click)". Every subsystem that installs an action has to know these names. In this file, that is the writer installing Board_Sel, ED_CALL and CHK. I'll rename the members to newArticle, editUploadFile, checkUploadFile and so on. The button keys passed in the Commands constructor stay exactly as they are ("board", "ed", "check"), so toolbar lookups keep working. The menu items themselves (Board_Sel, CHK) can keep their names, because they describe the menu. Only the command objects get the new names.

A rename of struct members breaks every use, so I'll update the header and its comments, the constructor, WithButtons, BuildMenus, BindCommands, the test helper SetAllCommands and each subsystem installer such as InstallWriter. Anything I miss won't compile, so the compiler catches it. Existing tests should pass as they are. The things to pin down are that each toolbar key still runs the same handler and that WithButtons keeps its order.